The virtual tester can only simulate unplugging the adapter partway through a download, and it can plug it back in only after such a pull-out. Two real-world situations cannot be reproduced. In the first, the adapter is unplugged when the program starts and gets plugged in a while later. In the second, the adapter is unplugged while the line is idle, after a download has been answered and before the next one starts. I want both available from the command line, so the program's handling of a missing or vanishing adapter can be exercised. The restrictions that apply to pulling out today should apply to these cases as well.

Today the option parser rejects `--plug-in-after` unless `--pull-out-after` is also given, and fails with "--plug-in-after needs --pull-out-after". It only knows how to unplug after a number of bytes have been sent. The help text and the comment on `plugInAfterMs` both describe plugging in as something that follows a pull-out. So a start with the adapter absent cannot be expressed, and neither can unplugging while nothing is being downloaded.

For the first case I don't want a new option. I'll drop the pairing requirement and give `--plug-in-after` a second meaning: if `--pull-out-after` is absent, the adapter is out at the start and comes in SECONDS later. Both meanings share the idea "the adapter comes back after this long", so a new flag would mostly duplicate it. The help text and the struct comment need rewording so the dual meaning is written down. In `VirtualTester::setUp` I'll pull the line out right after the ready text, go Silent, and set `m_plugInAt`. `plugIn()` then has to tell the first plug-in (session 0) apart from a replug, so that it waits for commands even without `--repeat`.

For the second case I'll add `--pull-out-idle-after SECONDS`, stored in `pullOutIdleAfterMs` with -1 meaning off. It is parsed with the same `toMilliseconds` helper, and its error names the option and quotes the bad value. The timer starts in `finishSending` after a successful session and is cleared in `finishCheck`, so a new download keeps the adapter in. It has to be honoured as a deadline both while waiting with nothing received and while Silent. In the Silent case it should only fire if the line is still present, so it never pulls out twice.

The existing check that refuses to pull out on a non-pty line also has to cover the idle pull-out, because the far end of a real line can't be hung up from here. Its message currently names `--pull-out-after`. Since two options now lead there, I'll reword it to say "pulling out needs the test bed or --line pty". The plug-in-only start is fine as it is: nothing makes `--plug-in-after` alone require a pty, and `setUp` goes through `m_line->pullOut()` like the other cases. How that behaves on a plain device line probably still needs a look.

For tests, the parser case "plug in without a pull-out" currently expects failure. It should become a success case where `--plug-in-after 2` alone parses to 2000 ms with the settle time at its 300 default. A new case should check that a non-numeric `--pull-out-idle-after` is rejected. It would also be worth pinning down that `--pull-out-idle-after` on a non-pty `--line` is refused, and that the existing combined pull-out and plug-in rows still parse as before.